Two pattern test files each define their own near-identical Design fixture. Each one resets the data tables, computes the aircraft model and lays out a pattern page dated 2026-12-07. The copies already differ, because only one can load an example design file. The tests should share one fixture so they stay consistent as the layout code evolves.

This test file has a local Design struct. It holds data::Tables, a model::AircraftModel and a computed flag, resets the tables, runs model::ComputeDesign, and has a layout() helper. That helper calls view::LayOutPattern with a default paper of A4, file name "test.kx" and a fixed date "2026-12-07". The other pattern test file has almost the same struct, except its constructor takes an optional example file name and reads it with data::ReadDesignFile under SKARVEL_EXAMPLES. Keeping two copies lets them drift, and they already have.

I'll move one fixture into a shared common test header as skarvel::test::PatternDesign, based on the superset that takes an optional file. In each test file I'll keep a `using Design =` alias so the existing tests compile unchanged. Default construction has to behave as before: no file loaded, the same defaults for layout(). The tests here only default-construct, so that still works. The test build probably needs the common include path and SKARVEL_EXAMPLES visible to this target; I need to check that.